The side panel builds the mixer page even when the mixer is hidden, so the mixer is constructed and held in memory for users who never open it. The mixer page should be created only once showMixer is turned on, and it should then appear properly sized and visible.

Right now the panel's mixerControl property always points to a mixer item. While the window's showMixer is false, that item exists but is invisible. The test checks exactly that by reading the item up front and asserting !mixer->isVisible(). I want the mixer page instantiated lazily. The natural approach is to put the mixer tab's content behind a loader that becomes active when showMixer is true, and to have mixerControl expose the loaded item, which is null until then. The panel's QML needs a look to wire this up. Code that reads mixerControl and assumes it is non-null also needs a look, since it can now be null.

The test should require that mixerControl is null while the mixer is hidden. After setting showMixer to true, it should read the item again and check that it is non-null and visible. The mixer should also have non-zero width and height, because a lazily loaded item can come up unsized if the anchoring is lost. The tab index and marker visibility checks stay as they are.